The throughput-over-time chart plots each trace interval on its own. When requests take longer than an interval, the line becomes a comb that swings between zero and several times the real rate. The chart should show the steady throughput the run actually had, and it should stay readable on long runs.

Right now IntervalThroughputs turns every entry of bytesPerInterval into one MB/s value over intervalNs. The last interval is cut short at elapsedNs. A request's bytes count only in the interval where it completes, so with a 0.25 ms interval and a 1 MiB request every 1 ms, three points read zero and the fourth reads about four times the true rate. I'll give IntervalThroughputs a perPoint parameter that defaults to 1, so existing callers keep working. It sums runs of intervals and divides by the joined width, still clamped to elapsedNs. A new IntervalsPerPoint picks the count by doubling. It keeps doubling while the run would have more than 400 points, or while the average requests per point is under 8. It stops doubling once it reaches or passes the interval count, and a direction with no requests is joined only to satisfy the point cap.

OverTimeSvg has to use the joined width when placing points. Its footnote should name each line, not each trace, and give the point length and how many intervals were joined. A test should pin the 1 MiB per 1 ms case to a factor of 32 and eight flat points of 1000 MB/s. It should also cover a dense case that stays at 1, and a 1000-interval case capped at a factor of 4.